The reorganisation window's double-click on a ship is unreliable. It is meant to move that ship to the other fleet, but the list gets refilled while it is still handling the click, so the pick can end up on the wrong row. Single clicks followed by ">" or "<" need to keep choosing the ship under the pointer. Separately, closing the window does not always refresh the fleet palette or redraw the map. When the left fleet keeps its ships, the new fleet and names do not appear at once.

Right now a single click picks a row through `itemClicked`. The `itemDoubleClicked` handlers pick the row again and then call `moveRight` or `moveLeft` straight away. That move refills both lists while the `QListWidget` is still inside its own mouse handling for the double click. The view is then working with items that no longer exist, and a click that finishes afterwards can land on a refilled row and change the pick.

My plan is to pick on `itemPressed` instead of `itemClicked`. That way the press of a double click has already picked the row, and the double-click handler only has to move. I will run the move through `QTimer::singleShot(0, ...)` so it happens after the list has finished with the event. Re-picking inside the double-click handler, which the current code suggests, would still refill the list underneath itself, so I am dropping it. The deferred move relies on the session's current pick. Whether `moveRight` and `moveLeft` cope with a null `session_` still needs a look, because the lambdas no longer check it.

On the session side, `Close` returns early when the left fleet still has ships, so `RefreshPalette` only runs in the other branch. I will restructure it so both branches reach the refresh and add `RedrawMap`. The session test should then expect the transcript to read "RefreshPalette", "RedrawMap". The window test needs `processEvents` after the double click so the deferred move runs. It should then check that a plain click followed by the "<" or ">" button moves exactly the ship clicked.